When a client's record file on disk is damaged, the home screen's client list drops it with no trace. It is counted but never shown, so the user cannot see which record is broken or why. Such a client should stay in the list as its own row. The row should say it is damaged and give the reason, both on screen and to a screen reader. It must not be possible to choose or edit that client, so its files are left untouched.

Today `ClientListModel::setClients` takes only the clients it is given and sorts them, and `data()` answers every role from the `UserClient*` alone. The column and the list it is handed never see an unreadable client, so the row simply isn't there. I want the model to hold, next to the rows, a map from a damaged client to its `DamagedRow`. Each damaged client keeps its normal sorted place in the list. In `data()` I check that map first and, for display, a new `DamageRole`, accessible text and tool tip/description, answer from the damage. Every other role falls through to the normal switch, so `ClientRole` still returns the pointer. I put the map in an optional second parameter instead of making a separate list of damaged entries because the damaged client still has a `UserClient*`. That keeps `rowOf`, sorting, filtering and the delegate working unchanged.

The model itself doesn't stop anyone opening the row. The column has to ask `damageOf` before it chooses or edits a client. So I expose that lookup and make it return null for a client that read whole. `setClients` replaces the map along with the rows. `insertClient` leaves the map alone, since a newly created client is whole. A test should damage the files of a client, a frame and a session. It should then check that the damaged rows show their names and reasons. It should also check that a click, Space or the Edit button opens nothing, and that the damaged files' bytes are unchanged afterwards.